Encrypted files on an ext volume (inode flag 0x800) are currently treated like any other file. The scan lists them with no sign that they are encrypted, and a recovery writes their stored ciphertext out as if it were the file's real contents. Anyone restoring data then ends up with files that look recovered but are garbage. The wanted behaviour is this. Encrypted files and folders still appear in the listing under their stored names and are clearly marked as encrypted. A recovery skips them and gives a reason that says they are encrypted, so the user knows why they are missing.

Right now the scanner's time lookup only pulls the mtime and size out of an inode, through `read_inode_info`, and `FileRecord` has no field that could carry encryption. Everything downstream therefore treats an encrypted inode as plain data. That includes printing, JSON output and recovery. The information is in the inode flags, so the fix is to read it at the same point where time and size are read. I plan to factor that lookup into a helper, `read_time_and_size`. It reads the whole inode once and fills in time, full size and an `encrypted` bit in `TimeAndSize`, and both `look_up_times` and `timed_inode` use it. This is cheaper than adding a second read of the inode just for the flag. The orphan-folder path in `scan_inode_table_block` already has the inode fields at hand, so it can pass `fields.is_encrypted()` directly.

The bit then travels through `add_directory_record` and `add_file_record` into `FileRecord`. Those parameters default to false so that existing callers keep compiling. The bit is not stored in snapshots, so a reloaded session will probably show everything as plain, and that limit is worth noting. In the listing, the type column reads "Encrypted …", and JSON output gets `"encrypted":true`. The recovery path has to skip encrypted records and report a reason containing "encrypted". That code is elsewhere and still needs its own change.

The test builds a volume with `-O encrypt`, sets 0x800 on one file's flags through debugfs, and scans. It checks that the encrypted flag is true only for that file. It then runs `recover_all` and checks three things: the plain file is written, the encrypted file is absent, and exactly one file is skipped with a reason that mentions encryption.